Taking a consignment request at the desk holds a database transaction open while the keep-days dialog waits for the worker. On an embedded library that transaction holds the whole file, so every other desk stalls until the worker answers. The locks are also too weak: they sit on the reader's loan and request rows, so a reader with none is not protected at all. The title's requester limit is never checked again once the dialog closes. No transaction should stay open during the dialog, and the request must still be refused correctly if another desk acted meanwhile.

Today SubmitConsignApply runs a first transaction of FOR UPDATE reads: the reader's reservations, arrived reservations, arrived consignments and a loan of this title. It commits that transaction. It then opens a second one that locks the reader's lend_lst rows and counts loans against the location and type limits. It locks his open relegate_lst rows, checks for a duplicate and the maximum number of requests, and reads the queue end through NextRequestPosition. Only then does it show frmReleKeepDay modally, with that transaction still open. A cancel commits it, and a confirm inserts into it. So the worker's think time is lock time, and on an embedded library, where a transaction holds the whole file, every other desk waits on one person.

The locks are also in the wrong place. FOR UPDATE on lend_lst or relegate_lst rows locks nothing when the reader has no loans or no open requests. Two desks serving a new reader therefore both pass. What serializes desks per reader has to be his own row, so I use ReaderLockSql for that. A missing row becomes ELT101. The lending path (LendAtConsignDesk) and HandOver::allocateAndLend are moving to that same reader-row lock, so all desks meet at one point.

The shape I want is check, ask, then check again under locks. I gather every reader-side check into one lambda, readerRefusal. It takes the reader lock first and then runs plain reads, with no FOR UPDATE, because the reader lock already serializes. It returns an empty refusal when the request may go ahead and false when a read failed, which has already been reported. I run it once in a short transaction that writes nothing and commits, so a reader who cannot have the title is told before the dialog opens. The dialog then runs with no transaction at all. Its values are copied out, and the form is unloaded before any database work starts. After the dialog I open the real transaction. I lock the title's queue with RequestQueueLockSql first and the reader second. That is the same order allocateAndLend uses, which avoids deadlocks between the two paths. Under both locks I run readerRefusal again.

I could keep a single transaction and only shorten what it holds. But any open transaction across the dialog still blocks an embedded library, so re-checking is the only way out. The re-check also covers the title side. The requester limit was checked only against the count in the title grid, which was read when the title was chosen. So under the queue lock I re-read the open request count with OpenRequestCountSql. This is the same query LoadTitleLocations now uses, and the result is compared against the same limit with the same message. The refusal texts become shared values, titleFull and kAlreadyRequested, so a late refusal reads exactly like an early one.

One edge case stays: a request from a desk of another client that does not take our locks. The database's unique index RELEGATE_LST_OPEN_UK catches that. When InsertConsignRequest fails with db::ora::UniqueConstraint naming that index, I roll back, clear LastError, and show "already requested" instead of the generic error handling. I no longer call NextRequestPosition here and pass position as 0. I still need to confirm that InsertConsignRequest works out the queue position itself under the queue lock.

Tests should cover several things. A second session holding ReaderLockSql gets the locked message, and no keep-days dialog is asked. Then there is a table of cases where another session acts while the dialog is open, taking its locks in the same order. A request by another reader for another title lets ours through. The reader's last allowed request for another title refuses ours with the maximum-requests text. Further cases should cover a loan of this title, hitting a loan limit, filling the title's requester limit, and a duplicate request. Each refused case must leave the request count unchanged.